A whole conversion job always reads each kind's source file and writes its records relative to the program folder, even when the job runs against a particular server's folder. Jobs for a given server should read the sources and write the record files inside that server's folder. When that folder or its record folder cannot be opened, every record should fail with the real reason instead of quietly falling back to the general path. Messages should name the section together with the source's host path. What a job wrote should be flushed to the file system it actually wrote to.

Today RecordJob takes the kind's files and a Scope, either kOneRecord or kWholeJob. For a whole job it parses the source once and lists the record folder once, but it has no idea which server it is working for, so both are resolved from the program folder. ConvertShop shows a second problem. It checks `folder && folder->folder().valid()`, and when the listed folder is invalid it silently takes the one-record path. A job that could not open its folder therefore writes somewhere else and never says why.

I will replace the Scope enum with two constructors. The explicit one takes only the files and is for one record in the program folder. The other takes a `common::ServerFolder` and the files and is for a whole job. A `Scope` argument paired with an optional server would let a caller ask for a whole job with no server, or a server with one record, and two constructors make those combinations impossible to write. The job keeps a pointer to the server, which is null for one record. When the folder cannot be opened, it stores the reason in `folderStatus_`. I also need the source's host path for messages, so `SourceName(n)` can say something like "ITEM5 in /srv/game/items.ini". That member has to be declared before `source_`, because the reader is built from it during initialisation. If the source cannot even be looked for inside the server folder, I build the reader from the new `ProfileReader(Status)` constructor. Every key then reads "" and the status carries the reason, so the source has no separate failure path.

`Flush()` will flush the record folder's file system. If that folder was never reached, it flushes the server folder's file system instead, so a job that wrote nothing reachable still flushes the right disk. ConvertShop has to change too. When `folder()` is non-null but invalid, it returns `folderStatus().WithContext("cannot write " + name)` for every shop. The one-record `ConvertShop(n)` and the one-record `ConvertRecord` overload move to the single-argument constructor. Any other callers that pass `Scope::kWholeJob` need to be found and given their server folder.

Tests should cover four things. A whole job on a server folder reads that server's source and writes its record files there, not in the program folder. An unreachable record folder makes each record fail with the stored reason and writes nothing elsewhere. A missing source gives the reader's status and empty values. `SourceName` produces the section name together with the host path. The one-record path should behave exactly as before.